Date-time values outside the real calendar (before 1 January 0001, after the last millisecond of 31 December 9999, NaN or infinite) can be stored in date-time fields, for example through a KVDBIF grid import. Such values have no date to decode or display. They should be rejected as broken input or as a range error, and valid calendar values should still be accepted.

Right now nothing defines the range the date routines support. A TDateTime is just a double, so TDateTimeField::ConvertValue takes whatever AsDateTime gives and only truncates it for ftDate or rounds it for ftTime. A KVDBIF cell holding 1e20 or NaN ends up in a date-time column that every display then has to turn into text, and that fails. I'll pin the limits down as MinDateTime (EncodeDate(1,1,1)) and MaxDateTime (31 December 9999 plus 23:59:59.999), with IsValidDateTime next to EncodeDate in the rtl header. ConvertValue will raise the range error outside those limits. The KVDBIF import will check every numeric cell against its target column in ReadPrefix, before anything is written, so a bad second record leaves the first one unwritten too. Float columns have to keep accepting such numbers.

The test in this file should pin the exact ends. It also needs values just inside them: MinDateTime - 0.5 is still valid and decodes, and MaxDateTime itself decodes. Values just outside must fail: MinDateTime - 0.9999999999, MaxDateTime + 0.0000001 (the time would round into the day after the last), 2958466, NaN and both infinities. NaN needs care: every comparison with it is false, so written as a negated out-of-range test it would slip through, and the check has to be written so that NaN fails it.